The DXF writer, the printing state and the clip state are shared by the whole program instead of belonging to a graph. One writer serves every graph. One printer canvas pointer stands for everyone, and one flag says whether a clip is active. If one graph paints while another is painting, printing or exporting a drawing, the second graph picks up the first one's state. Its lines can end up in the wrong DXF file, on the printer, or be clipped by another graph's rectangle. Each graph should own this state, so that several graphs can paint at once without affecting each other.

Today the test helper DxfCapture switches on the single program-wide DXFWriter. It points OutFile at a QBuffer, sets Mode to 0 and sets Active. Its destructor undoes that by clearing Active, nulling OutFile and setting Mode back to 2. The clip tests read a global GraphClipActive flag. Elsewhere, printing is signalled by assigning a global PrinterCanvas and nulling it afterwards. All three are process-wide. A graph that draws inside another graph's paint, such as a layer's OnPaint calling shown.Draw(), therefore sees the outer graph's printer, clip and export state.

The cause is that paint state lives outside TGraph. TGraph already keeps its own Canvas, ClipRect and transform coefficients as private paint state. Keeping PrinterCanvas and the clip flag as globals next to them is the inconsistency. The plan moves all three onto the graph. TGraph gets a public TDXF DXFWriter member, because hosts configure the export. It also gets a private ClipActive flag and a private PrinterCanvas, read through GetClipActive(), GetPrinterCanvas(), Printing() and OnPaper(). The extern DXFWriter declaration in the DXF header goes away, and the header comment changes to say that each graph has its own writer.

I could keep the globals and save and restore them around nested paints, but that is fragile and every entry point would have to remember it. Printing uses a scope object instead, TPrinting(graph, printer). It is a friend of TGraph, sets that graph's PrinterCanvas, and clears it in its destructor. This replaces the manual assign-and-null pairs, which leak the printing state if the code between them returns early. ClipAbovePlotBottom and ClipOff become friends beside ClipToPlotArea, because they now write the graph's private ClipActive.

For this test file, DxfCapture has to take the writer it drives. I pass a TDXF& into an explicit constructor and keep it as writer_ so the destructor can restore the same object. The constructor keeps its behaviour of Mode 0 and Active on, and the destructor still restores Mode 2. Every use becomes DxfCapture dxf(graph.DXFWriter). The mode switches in RectangleShapesGoToDxf set graph.DXFWriter.Mode directly. The clip assertions in PenBrushAndClipHelpers use graph.GetClipActive(). The expected DXF text, the clip rectangle 51,21,449,319 and the canvas call strings stay exactly as they are. Only the way the state is reached changes.

Other callers need the same update. The marker test that sets the writer by hand should use graph.DXFWriter. Because that writer lives and dies with the fixture's graph, the manual reset of OutFile and Mode there is no longer needed. The defaults test checks that a fresh TGraph's DXFWriter starts inactive, which means it now needs the graph header. The paint tests switch to TPrinting. Any production code that reads the old globals, in the primitives, series, markers, print dialog and export path, still needs a careful look so that it goes through the graph it is drawing.

The key new test paints two graphs at once. Graph one prints inside a TPrinting scope, and its layer draws graph two from within its own paint. The test should pin down several things. Graph two does not report Printing(). Nothing of graph two reaches the printer canvas. Graph one's clip is still active after graph two's paint. Graph two's background is the screen colour, not paper white. Graph one is no longer Printing() once the scope ends. A second part should export graph two's drawing to DXF during graph one's screen paint and check that graph one's lines stay on its image.